The keys CLI test fixture (and the synth CLI one alongside it) each hand-roll the same temporary-folder setup and teardown with mkdtemp and remove_all. The duplication should go, with every test still getting a private folder that is cleaned up afterward.

Right now KeysCliTest creates its folder in SetUp from a "cantivo-keys-cli-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and wipes the folder in TearDown, ignoring errors. SynthCliTest repeats this word for word with its own prefix. I want the lifetime tied to an object, so I'm adding a small RAII TempFolder to the shared test header. It takes a prefix, calls mkdtemp, removes the folder in its destructor, and is non-copyable so it can never be removed twice. Each fixture then holds a TempFolder member and initializes a const folder path from it. Because temp is declared before folder, it is constructed first. Run, Settings and File keep using folder exactly as before.

There is one trade-off. A constructor can't use ASSERT_NE, so if mkdtemp fails the path stays empty. The destructor skips removal when the path is empty, which avoids calling remove_all on an empty path, but the failure is no longer reported up front. It would probably show up later as CLI failures. The existing tests should still pass unchanged, and each one should leave no folder behind.